The C++ sources, tests included, do not follow one layout. Namespaces and control statements open their braces on a separate line. Trailing comments sit one space after the code. Trivial one-statement methods take four lines. Long initializer lists and call arguments wrap at a narrower width than other code. Running the formatter over any file churns unrelated lines, which buries real changes in review. The code should follow the agreed style consistently, so that reformatting is a no-op and diffs show only meaningful edits. Behaviour must not change.

The note list test file is one of several sources that drift from the formatting the rest of the project is moving to. The anonymous namespace opens with its brace on the next line and closes with a single space before `// namespace`. The `Notify` override in `tRecordingList` is spread over four lines although its body is one `emplace_back`. The `for` loop in the assign test opens its brace on a new line. Trailing comments such as "new notes are visible" and "outside the list: ignored" have one space before them. The `expected` vector of notification pairs is wrapped as a short-width block with two pairs per line. Other files show the same patterns: enum bodies, constructor initializer lists, empty function bodies, and namespace braces. So the cause is a style mismatch, not a local quirk.

I want every file to look as the formatter would leave it, not to restyle this one by hand in some other way. The target is already visible in the companion files. Braces attach on namespaces, loops and enums. Two spaces go before trailing comments. Short bodies collapse onto one line, including `{}` for empty ones. Lines run wide, near 120 columns, before wrapping. Continuation lines indent by four. Following exactly that keeps this test file consistent with its neighbours, and avoids the churn returning on the next formatter pass.

Concretely, I attach the namespace and loop braces. I put two spaces before `// namespace` and the other trailing comments. I fold `Notify` onto one line, since it fits the width. I lay out `expected` with the first pair after the opening brace and one pair per line, aligned under it, because the whole list does not fit on one line at this width. The pairs stay in the same order: 60 added, 62 added, 60 extracted, 62 deleted. Comment text stays unchanged, and so do the assertions, `delete a`, and the `NewNote` helper. The edge to watch is that no token moves in a way that changes meaning. A reflowed initializer list or a joined function body must still compile to the same thing.

No new test is needed. The existing note list tests are the check. They should build and pass exactly as before, and the `Events` comparison should still match the same sequence of tones and notifications. Beyond that, running the formatter again over this file should produce no further changes.